Several lines in the cookie store source run well past the column width the rest of the project now uses, so they wrap awkwardly in editors and side-by-side reviews. I want this file, like the others being touched, brought into line with the shared formatting style, with no change to how cookies are validated, stored or located.

Three spots in this file are too wide. The first is ValidCookie's single return. It requires a non-empty host and name, FitsField on host, name and value, no '=', ';' or space in the name, and no ';' in the value. The second is the one-line body of CookieStore::DefaultPath, which joins OrTemporaryFolder(UserDataFolder()) with "cookies.txt". The third is the Cookie initializer in StoreSystemCookies, which trims the name and value on each side of the first '='. I will rewrap each of them at the narrower width rather than restructure anything. I could split ValidCookie into named intermediate checks, but that would be a logic edit hidden inside a formatting pass. Keeping the same && chain in the same order also keeps the same short-circuit behaviour. DefaultPath becomes a braced multi-line body because it no longer fits on one line. Short functions elsewhere that do fit, such as DefaultLogFolder, are collapsed instead, and that is the same rule applied both ways.

The risk is accidentally changing an operand, a parenthesis or the substr bounds, such as substr(0, eq) and substr(eq + 1), while moving text around. So I will let the formatter do the work instead of editing by hand. No other code should need to change. Existing cookie tests should pass unchanged. A useful check is that running the formatter over the file a second time produces nothing new.